When one operand of a boolean is about the size of the weld tolerance, every one of its triangles collapses as it loads. The operation then returns an empty mesh with status 0, as if it had succeeded. Such input should be refused as degenerate, with an error code and diagnostic, so callers don't take a silent empty result as valid.

In attempt, load_mesh welds each solid into ctx.a and ctx.b. A triangle whose corners fall within the tolerance is dropped. For a solid the size of the tolerance, such as a cube of edge 0.012 or 0.008, that can drop every face. The rest of the pipeline then has nothing to combine and probably produces an empty mesh with no error. The caller gets status 0 and an empty result, which is wrong for any of the four operations.

I check right after both loads and before height_check. If the input had faces (face_count nonzero) but the loaded side has none, I raise 42189 with "Solid welds to nothing". An input that was empty to begin with is left to its existing handling. A regression test should build two such small cubes and run union, intersection, A−B and B−A. It should expect a null result and code 42189 for each.